The application-data-folder test changes XDG_DATA_HOME and HOME and only puts them back at its very end, by hand. If the test stops early, later tests inherit a wrong environment. The same hand-written save-and-restore code also appears, with small differences, in several other test files. The goal is for this test to always restore both variables on every exit path, the same way the other tests do.

Right now the ApplicationDataFolder test reads XDG_DATA_HOME and HOME with getenv and copies them into strings. It then sets and unsets them while checking Platform::GetApplicationDataPath. The last two lines either set each variable back or unset it. That restore only runs if the body reaches the end: a fatal assertion or an exception in between leaks the test's values, such as a HOME pointing into the temp tree. The other test files have their own copies of this pattern, and some are weaker. One start-up test restores HOME only when it was non-empty and never restores XDG_DATA_HOME. So I'm moving them all onto the shared RAII guard, ScopedEnvironment, from tests/ScopedSettings.h, rather than fixing each copy.

In this test I create a guard for XDG_DATA_HOME where the first value is set, and a guard for HOME where it is first set. The plain setenv and unsetenv calls in between stay as they are. This relies on the guard keeping the value it found at construction and putting that value back, or unsetting the variable, when it is destroyed, whatever happened to the variable in the meantime. I should confirm that in the helper. The two guards are destroyed in reverse order, which is fine because they cover different variables. The file needs the new include. The test's checks stay the same: an absolute XDG_DATA_HOME is used. A relative one is ignored in favour of HOME/.local/share, which gets created. With both variables unset, the path is empty.